When the damaged-store fuzz target finds an input that breaks one of its promises, nothing tells us what damage that input actually applied to the store. Working it out means decoding the fuzz bytes by hand. We want a way to have the chosen damage printed, in readable form, when reproducing a failing input, while normal fuzzing stays quiet.

Right now RunObjectStoreDamaged reads the steps with ReadDamage and passes them straight into ApplyDamage, so the list of steps is never kept anywhere we can look at. To report it, I first hold the steps in a local vector and then hand that same vector to ApplyDamage. That way what gets printed is exactly what gets applied, and the FuzzedDataProvider is not read a second time, which would consume different bytes. The text comes from a new DescribeDamage in the damage support header. It writes one line per step: the kind name, database, record index, position, number, byte count and each property.

I gate the printing on an environment variable, LEDGERIX_FUZZ_DEBUG, rather than a compile-time switch. Reproducing a crash then needs only the existing binary with the variable set, and ordinary fuzz runs skip the work and the stderr noise. The header comment at the top of the file should mention the variable so people can find it. The output goes to stderr before ApplyDamage, so it still shows even if applying the steps or opening the store crashes. A test should check that the description for a known input lists the steps in order, one per line, and that nothing is printed when the variable is unset.